Each task's script work currently runs on its own OS thread, and handing the turn on means waking another thread through a baton. We want to run all tasks' script work as contexts on one runner thread. What a task does that is keyed by thread (its thread id, last error, message queue, owned mutexes) must still behave as if done on that task's own thread.

Today the scheduler hands the turn on by passing a per-task baton, so the woken task thread runs its own script work. That means every handoff is a real thread wakeup. The scheduler also keeps the task threads on one processor so the wakeup is quick. I want one runner thread that switches stacks between task contexts instead. The catch is that the platform keys a lot by the running thread: GetCurrentThreadId, the last error, the message queue and the windows posting to it, the paint scope, and owned mutexes. Without something new, work switched onto the runner would act as the runner, not as the task's thread.

So in this header I declare an opaque thread identity and three calls. One returns the caller's current identity, one returns the identity of a CreateThread handle, and one makes the caller assume an identity. Passing NULL to that last call goes back to the caller's own. The process clock still has to count the real thread that runs and blocks. The lookup returns NULL for handles that are not threads, and for threads that have ended, since Finish clears the record. The rules go in the comment: the lent thread must sleep and not end, and no layer lock may be held across the switch. A test should assume another thread's identity and check its id, last error, queue and mutex ownership, then check that going back restores the caller's own state. It should also check that a mutex taken under the borrowed identity comes back abandoned once that thread ends.